Every dialog style sheet in this header spells out the same run of rules in full: the dark title bar, the SimHei font, the title text, the body, the body text, the buttons and the close button's images. The sheets differ only in a handful of colours, but that is hard to see, and a change to any shared rule has to be repeated in each sheet by hand. The sheets should state only what actually differs between dialogs, and the style text Qt receives for each dialog should stay exactly what it is today.

Today kvLightDialogSheet returns one long literal. It holds the .title background #363738, a SimHei font on QWidget, the .titleText size and colour, the .main background, the .mainText font and colour, the .mainBtn normal and pressed backgrounds, and the .close normal and pressed images. The light sheet uses rgba(254,254,254,1) for the title text, #ffffff for the body, #000000 for the body text and #3C85B3 for a pressed button. The other sheets in the header, such as the dark one with round indicators, probably repeat the same skeleton with other values. I still need to check each of them.

I'll add a small struct of four colour strings (title text, body, body text, pressed button) and a function that fills them into the shared skeleton with QString::arg. The rules keep their current order so the resulting sheet is unchanged byte for byte. I'm not writing one function per dialog variant, and I'm not using a theme map keyed by name, because a plain aggregate initialised inline shows the four values right next to the dialog that uses them. The radio-button indicator pair also appears in more than one sheet, so it gets its own helper with an optional extra-declarations argument that is added to both rules.

There is one edge case with arg: the multi-argument overload substitutes every placeholder in a single pass, so a colour string cannot be rescanned for %-markers. Passing QLatin1String views keeps that overload usable with const char*. For the indicator helper, an empty extra leaves each rule ending with just ";}", which is still valid style sheet syntax.

Every remaining sheet has to move onto the helpers, and each one needs to be checked against its old literal, especially the rule order. The test helpers that read widget texts, collect style classes and drive a dialog are moving into the shared test header, along with new checks for texts and whole form tables, so the dialog tests can reuse them. A test should compare each sheet function's output with the literal it used to return, so that any drift in order or value fails.